When RAW development on load is switched on and "Fenster immer anzeigen" is ticked in the import options, opening a new series should first show the import options dialog. Closing it must load nothing and leave the window idle, and confirming must load the series. The de-ghost settings in that dialog and in the operator dock also need to stay in step in both directions, so users don't see two different values. Separately, every tool tip in the dialog, including on hidden controls, must be real text in German, English and French, never a raw translation key.

The import options dialog and the operator dock each have their own de-ghost group: checked state, local method, blend and the "use local MTB" switch. The dock is getting hooks to push its values to the dialog and pull them back, and the dialog is getting a listener that makes the dock take its settings. That wiring lives in the window setup, so this file needs tests that show it working end to end through a real main window and not through either widget alone.

For the first test I build the window with SWindowFixture and get the dialog and dock through Parts(), cast to their concrete types. I give the dialog a recognisable state: showAgain on, the de-ghost group checked, local method 3, and blend 0.25, which is 50 on the 0..200 slider. Then I write a small noisy PNG and set the RAW development mode to 1 with MP_UI_SetRawDevelopmentMode, saving the old mode so I can restore it at the end. The dialog runs modally inside loadImage, so the test can't click it from outside the call. Instead I queue a zero-delay QTimer::singleShot on the dialog that records whether it is visible, then either clicks ConfirmButton() or calls reject(). Counting the visible sightings proves the dialog really showed each time and that the timer didn't fire against a hidden widget.

The reject case must leave Series() null and IsBusy() false. A cancelled import that still starts a job, or leaves a half-made series behind, is exactly the failure I want to catch. The confirm case must show the dialog a second time, finish through WaitIdle, and give a series with a single exposure. After that the dock's deghost state should match the dialog's values exactly, with the blend compared with a small tolerance because it passes through a slider, and it should equal raw->DeghostValues() as a whole. For the reverse direction I click the dock's local checkbox. The dialog's localMtb must turn false at once and its local method combo must become disabled, which shows the change arrives immediately and not on the next load.

The second test covers translations. I load each of de_DE, en_GB and fr_FR from the translations folder under QUIETRA_APP_DIR and install it before building the dialog. Then I walk every child QWidget regardless of visibility. Many tips are rich text, so I strip them to plain text with QTextDocumentFragment before checking. A tip counts as an untranslated key if it starts with "tooltip" in any case or with "RAW ". I collect the object name and text of each offender so a failure names the control.

Two edge cases matter here. A missing or empty translation file could make every tip disappear and the test would pass without checking anything, so I also require more than 50 non-empty tips per locale. And the dialog has to be destroyed before the translator is removed, so I build it in an inner scope. Each locale then starts clean, and the translator isn't removed while widgets built under it still exist.

The file needs new includes: the engine state header for the RAW mode functions, the operator dock and editors headers, and QCheckBox, QPushButton, QTemporaryDir, QTextDocumentFragment, QTimer and QTranslator. The accessors the test relies on still need a check against the classes themselves: ConfirmButton, DeGhostLocalComboBox, DeGhostLocalCheckBox, State and ApplyState.